Several places reset aimed-shot records, each with its own copy of the same steps: a random starting frame, the park position, zeroed motion fields and cleared activity. The enemy-slot reset should use the one shared way of parking an aimed shot, so the copies cannot drift apart.

Today resetEnemySlots defines a local resetShot lambda. For each shot it picks a frame from engSystem::Rand() % 10, calls parkRecord, zeroes dx, dy, startX, startY and speed, and clears active. It applies this to slotAimedShots and to every group in slotAimedFive. The object-pool reset has held the same steps in parkAimedShots. Turning enemies and fan shots are moving to shared per-record helpers, so this lambda is one more duplicate. I will replace both loops with calls to parkAimedShot and drop the lambda, rather than keep a private variant.

I still need to check that parkAimedShot draws its phase with the same modulus of 10. It should call Rand once per shot, in the same order, so the random sequence later in the reset does not shift. If it clears the whole record, the result is a superset of what the lambda did, which is fine. A test should reset the slots and then check, for both arrays, that every shot sits at the park position, is inactive, has zero dx, dy, startX, startY and speed, and has a frame in the range 0 to 9.